The unifier's Python entry points, `unify_lines` and `run`, give the caller no say over the output. The unified VCF's header is always the header donor's alone, so INFO, FORMAT, FILTER, ALT and contig lines that the other inputs' records use can be missing from it. The BGZF step always runs single-threaded at a fixed level and writes no index. Callers want keyword-only `merge_headers` on both entry points, plus `threads`, `compresslevel` and `index` ('tbi' or 'csi') on `run`. The defaults must keep today's output unchanged, and bad values should be rejected with clear errors.

Today `unify_lines` takes the lines table, an output path and an optional options record, and calls `core::unify_lines` with the writer steps. Nothing there can widen the header. `run` resolves paths, skip_svtype and drop_sv_filters. When nothing in the module has been replaced, it calls `core::unify_and_compress(files, output, options)`. Otherwise it goes through the module's own `read_struct_lines`, `unify_lines` and `sort_and_compress`, calling each with fixed arguments. In both paths compression runs with built-in settings and without an index. The cause is simply that these knobs never reach the Python surface.

The core side is gaining an `OutputSettings` that holds `merge_headers` and a compression block. `unify_and_compress` takes it, and `core::unify_lines` takes a trailing bool. In `unify_lines` I read the bool with `truthy` and pass it straight through. In `run` I add keyword-only `merge_headers`, `threads`, `compresslevel` and `index`. I convert them once, up front, through the shared `output_settings` helper in the support code. That way the range checks and messages match the other front doors: threads must be at least 1, compresslevel must be between 0 and 9, and index must be None, 'tbi' or 'csi'. I call it before reading the output path, so bad keywords fail before any other work starts.

The replaced-module path is the tricky one. A user may have swapped in their own `unify_lines` or `sort_and_compress` that predates these keywords. If I always pass `merge_headers=False`, or all the compression keywords, those replacements break even for callers who never asked for anything new. So I pass `merge_headers` only when it is true. For compression I forward only the keywords that differ from the defaults, using `changed_keywords(settings.compression)`, the same helper the CLI front door is adopting. Passing everything unconditionally is simpler, but it breaks old overrides. Hiding the settings from overrides would silently ignore what the caller asked for. Forwarding only what changed avoids both problems.

All the new parameters go after `py::kw_only()`, so existing positional calls keep their meaning. The `doc` strings need the new signatures. For `run` I append the shared `kOutputKeywordsDoc` through `doc`'s third argument so the text matches the other doors. `unify_lines` gets its own paragraph explaining what merging adds: INFO, FORMAT, FILTER, ALT and contig lines used by the other inputs and by the unified records. It also says the default keeps the donor's header alone. I also need `using` declarations for `changed_keywords`, `output_settings` and `kOutputKeywordsDoc`.

Edge cases. A `bool` passed as threads goes through `operator.index`, so True probably reads as 1. A huge integer should give the "must be at most" ValueError rather than an overflow. A non-str index, such as bytes, needs a TypeError. A merged header whose inputs are all None still returns None before any compression.

Tests should check several things. Default calls to `run` and `unify_lines` give byte-identical output to before. `merge_headers=True` adds the other inputs' INFO and contig definitions to the header. `index='tbi'` and `index='csi'` each produce the matching index next to the .gz. Out-of-range threads and compresslevel, and bad index values, raise the expected errors. A replaced `sort_and_compress` with the old signature still works under default keywords and receives only the changed keywords otherwise. A replaced `unify_lines` sees `merge_headers` only when it is true. Passing the new keywords positionally must raise TypeError.